The fuzz target for chart loading checks only that loading ends and that the chart record holds together. It ignores the list of problems that loading returns, and that list ends up in a message box. Wild files could produce a box that is far too long, has overlong lines, or has raw control bytes copied from the input. The fuzzer should also require the report to stay short and readable for any input.

Today LLVMFuzzerTestOneInput calls LoadChartData(chart) and discards its result. Only CheckRecord looks at the outcome, so nothing bounds what the user is shown. The messages quote words taken from the files, for example "\"czas\" nie jest liczbą". A very long word, or one holding a tab or a stray byte below 0x20, would go straight into the box. Whether the loader already clips or cleans those words still needs a look. If it does not, the fuzzer will find that, and the loader will have to change.

I will pass the returned LoadProblems into a check that runs before CheckRecord. The line bound follows from how the report is built: at most two lines per file (eight for the four files), one per curve beyond the chart, and two closing lines, for 14 in total. Each line may be at most 400 characters and must contain no character below 0x20. I compare as unsigned char so that Windows-1250 letters such as ą or ł, which are bytes of 0x80 and above, still pass. Where char is signed, a plain char comparison would wrongly reject them as negative values. Iterating the lines as std::string means I also need the <string> include. The header comment should now state that the report stays short as well.